After libjpeg-turbo 2.1 refuses a JPEG header, for example a picture over 65500 pixels wide or a damaged marker, every later photo decoded on that thread fails as well. One bad file should only fail itself, and the photos that follow it should still load as thumbnails and full images.

Today decodeJpegThumbnail, like the other JPEG entry points, calls tjDecompressHeader3 directly on the thread's shared handle from threadDecompressor. When that call fails, the function returns empty and the handle is left as it is. With libjpeg-turbo 2.1, a header refused half-way leaves the decompressor inside that stream, so the thread's next photo fails too. I don't want every caller to handle the reset itself. Instead I'll put header reading into one shared function in the platform layer. On failure it replaces the thread_local handle with a fresh tjInitDecompress, and on success it returns width, height, subsampling and colour space. The null-handle, null-data and size-below-4 checks move into that function.

Here, decodeJpegThumbnail reads the header first and only then fetches threadDecompressor. That order matters because a reset would replace the handle. Its own null check on tj goes away. A null handle would already have made the header read fail, but after a failed read the thread gets a new tjInitDecompress, which could itself probably be null. So the separate check is worth a second look. The CMYK/YCCK and non-positive size checks stay as they are. The test should decode an unreadable header on a thread, then a good JPEG on the same thread, and expect the good one to succeed.